When saving, a name typed without an extension gets ".obj" or ".hair" appended, and the app then asks whether to replace an existing file. That question shows the raw path, unlike the app's other message dialogs. Long or unusual paths can display badly. It should display like those other messages.

In chooseFileToSave, when the typed name has neither ".hair" nor ".obj", the code appends an extension based on chooser.filter_value(). The native chooser only confirmed the name as typed, so the code checks access(path, F_OK) itself. If the file exists, it calls fl_choice with a format string that embeds the path through "%s". That is fine as formatting, but the path goes to the dialog untouched. Nothing limits its length or handles characters the message box may treat specially. So this prompt can look different from other message dialogs.

I plan to build the whole question as a std::string first. Only the "already exists" sentence, path included, goes through messageDialogText, the helper meant for dialog text. I still need to check what it does and that it is available here. I leave the "Do you want to replace it?" line outside it, so any wrapping or adjustment applies to the path part only. Then I pass the result through fl_choice("%s", ...), so the finished text is never read as a format string. The "Cancel" and "Replace" buttons and the rule that only choice 1 keeps the path stay as they are. A test should use a very long path and one with characters such as '@' or '%', and confirm that declining still returns an empty string.